The news-store code has inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. One-line functions and single-line if bodies are written on one line here but split elsewhere. Reformatting all of it to a single, tool-enforced style would let future diffs show real changes only, not whitespace churn.

This header aligns trailing comments with two spaces after the code. That covers the NewsRequestKind enumerators, the NewsRequest fields and the NewsSyncBody fields, and the closing namespace comments in the sources and tests do the same. The sources also put short bodies on one line, such as `if (!space) return false;` in splitIdentifier and the guards in newsParseRequest, newsParseSyncBody, newsSyncAccepts and the serve functions. Small helpers like str, literal and fileOnly are one-line functions. I want one formatter configuration applied uniformly instead of fixing these by hand. It uses a single space before trailing comments, puts each if body on its own indented line, expands short functions into braced bodies, and rewraps long initializers like the NewsSyncBody built in newsParseSyncBody.

In this header only comment spacing and alignment move. The enum values, field order and declarations stay as they are, so nothing that includes it changes meaning. The risk is an accidental edit hiding among the whitespace, so I keep each file purely reformatted and apply the style to the tests as well. A formatting pass adds no behaviour, so no new test is needed. The existing parser and sync-decision tests, such as NewsSyncDecision, should still build and pass unchanged, which confirms nothing else moved.